Decoding of adjacent MIME encoded words in headers works when a UTF-8 or Shift_JIS character is split across words. It needs to work the same way for GB18030 four-byte characters, UTF-16 code units and stateful charsets such as ISO-2022-JP. Real mail splits text like this, and today such headers probably come out garbled.

TSMEMLFile::DecodeEncodedWords already has cases where a character is split across words and where the blank between words is dropped. A character left incomplete at the end becomes U+FFFD. I still need to check how it carries bytes from one word to the next. If it relies on UTF-8 or Shift_JIS lead-byte rules, or resets the decoder per word, it breaks in three situations: a GB18030 character spread over three words, a UTF-16BE code unit split after an odd byte, and an ISO-2022-JP word that continues a double-byte mode it never opened. The general approach is to keep one decoder, or one byte run, per charset across adjacent words, so whatever charset is named gets its own state for free. Per-charset rules would need a new rule for every encoding.

The tests should pin down a few cases. One is a GB18030 emoji split 1+1+2 bytes, with ASCII on both sides. Another is UTF-16BE "ab" with a code unit split across words. For ISO-2022-JP there are two: words that each close their mode back to ASCII, which is how senders write them, must join cleanly, and a kanji pair split inside a mode must decode because the mode carries over into the next word.